The PDF layout check that the surface tests rely on, pdfcheck::parole_in_ordine, is never tested itself. If it stopped flagging overlapping words or text outside the printable area, every layout test would still pass without anyone noticing. I want a test that shows the check fails on each kind of fault and reports which fault it found. Without that, a green layout test proves nothing.

The SuperficieTest cases print onto a Superficie and then trust pdfcheck::parole_in_ordine on the resulting document. Nothing proves that this check can fail. A check that always returns success would look the same as a correct one. So I want pages that are wrong on purpose. One prints two words on top of each other with stampa_xy at 20,20 and 22,21. One prints a word near the right edge, at s.larghezza() - 3. One prints a word above the top edge, at y -6. Each case must make the check return a failure, and its message must name the fault. The messages are probably "overlaps" and "leaves the printable area", though I still need to confirm those are the exact texts the checker uses.

I'll write this as one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests, so a failure still names its case. Each case first asserts that the document rendered (doc.ok(), with doc.errore shown otherwise). That way a failed render can't be mistaken for a detected fault. Checking the message, and not only the false result, matters. Otherwise an overlap wrongly reported as out of bounds would still pass.